Running a unit list on the production line is fragile. A bad row is only found when its turn comes, after earlier units have already been touched. Nothing shows until every unit has finished, and no lasting record says which units succeeded, so a rerun after a failure or an interrupt repeats the finished ones. I want the whole list checked before any unit is reached, with a way to only check it. Each unit's line should print as soon as it ends. A `--results` record should be written as units end, and `--skip-done` should read such a record and pass over units already done. A closing summary should follow the run.

Today `runUnitList` calls `ReadUnitList`, treats an empty list as the error signal and hands the whole list to `RunUnits`. Only after that returns does it loop over the outcomes, printing `UnitLine` and the captured output for each. Nothing appears on stdout while children run. The exit code comes from `UnitListExitCode` unless the interrupt was raised. `commonWords` builds the words every child repeats by dropping `--units` and `--jobs`, with or without `=value`.

The root problem is that reading and running are a single step, and the output is batched. A faulty row, such as a device without a baud, can surface only inside the child for that unit. The list reader is being reworked to return an optional and to support header-named columns: serial devices, modem phone numbers and parameter-key columns. That means validation against the chosen options belongs in a separate pass. I'll add a `plannedUnits` step. It reads the list, runs `UnitListFaults` against the options and joins any faults into one usage error. If `--skip-done` is set, it loads the done set through `DoneUnits`. Each unit becomes a `UnitOutcome` whose `skipped` flag is keyed on `DoneKey(address, id, command)`. Keying on the command name matters: a unit that was read is not yet written. Any failure here exits with `ExitCode::Usage` before a single frame goes out. The check-only mode simply stops at this point and prints the unit count.

For streaming, I'll change `RunUnits` to take the planned outcomes in place, along with a `UnitRunPlan` carrying the program, common words, command and jobs. It calls back as each unit ends. I could keep the return value and print afterwards, but that throws away the whole point of a record written as units end. An interrupt or crash would otherwise lose everything. In the callback I print the unit's line together with its output in one `print` call, so parallel jobs cannot interleave a line with another unit's output. Then I append to the `UnitRecord`. Skipped units never run, so I print their lines up front. `UnitSummary` follows the run.

The record has edge cases. If it cannot be opened, that is a usage error before any unit runs. If an append fails mid-run, I report it once on stderr and stop writing. The run continues, since units are already in flight. The exit code then becomes `ExitCode::Unit`, because a record that silently lost rows would make a later `--skip-done` wrong. The interrupt check still takes precedence over both.

Other places have to change too. `commonWords` must also strip `--results` and `--skip-done`; otherwise every child would try to write and read the same record. Rows can now carry parameter values. The child receives them through the environment, so the single-unit path in `RunQuellmarCli` fills `o.values` from `ValuesFromEnvironment()` before `RunCliCommand`. That means `parse` can no longer be const. The environment handoff lives in the run code, which still needs a look to confirm it matches.

Tests should pin down several things. A list with a bad row must leave every simulated unit untouched, and so must check-only. The records file needs one JSON line per unit, written in completion order. A rerun with `--skip-done` on that file must skip exactly the done units for the same command but not for a different one. Finally, the summary must appear, and the exit code must reflect unit failures.